When several picture files are dropped and none of them opens, the warning gives the reason from the refused picture but names the first file given. It should name the file whose failure is reported, so users know which file was refused and why.

Right now readPicture sets a shared `named` string to `source` and lets the worker overwrite it when a later path decodes. It keeps in `first` the result to deliver. `first` is replaced when it has no reason yet, or when it is a no-picture failure and the new decoding is not. That second case lets a later, more telling failure, such as an oversized picture, replace an earlier "no picture". When that happens, `named` still holds the source. The result then carries one file's reason under another file's name.

The fix is to set `*named = path` whenever `first` is replaced, but only when `paths.size() > 1`. A lone path keeps `source` as its name. I also reword the header comment and the comment on `named` to say the name follows a delivered failure too. A test drops "huge.png" with a text file, in both orders and in both windows. It checks that the single warning names huge.png and gives the 120-megapixel reason.